The failure path of atomic file writes has no test. When the final rename onto the target fails, WriteFileAtomically should return false and give an error message. It should leave the target as it was and leave no temporary file behind. Without coverage, a regression here could go unnoticed and leave stray files.

WriteFileAtomically writes to a temporary file beside the target and renames it over the target as its last step. The tests around it cover writing into a missing folder and finding names regardless of case. None covers a rename that fails after the temporary file already exists. That is the case where a careless implementation reports success or leaves the temporary file in the folder.

The rename can be made to fail without mocking. I create a directory named "taken" that has a subfolder "inside", then write a file to "taken". A folder cannot be replaced by a file, so the rename fails. The test should pin down four things: the call returns false, the error string is not empty, "taken/inside" is still a directory, and the temp dir holds exactly one entry. That last check counts entries with a directory iterator and is what catches a leftover temporary file. If cleanup is missing in the implementation, this test exposes it, and that code still needs a look.